The credits page draws its titles in white over a light paper background, and in the rendered screen they are hard to make out. Nothing in the screenshot tests checks whether the credit text can actually be read. Once every credit line has scrolled into the credits rectangle, the white titles should stand clearly apart from the paper right around them, at least the 3:1 contrast the web accessibility guidelines ask for. The check should measure this from the rendered pixels, so a later change to colours, outlines or the background cannot quietly make the credits unreadable again.

The PageShots fixture already renders the credits page under a ManualClock, and the existing credits test checks that lines scroll inside their rectangle and finish once all have left. That test only covers position and timing, never colour. White letters over light paper can pass every existing check and still be unreadable. So the need is a measurement on the captured pixels, taken in the region grabbed with CreditsScreen::kCreditRect after enough time has passed for every line to be in view. Advancing the clock by 11000 should give about 550 pixels of scroll, which is the state I want. Whatever makes the titles readable, such as a shadow, an outline or a darker band, probably lives in the credits screen itself and still needs a look. This test has to hold whichever fix is chosen.

For the metric I use WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, read from the low three bytes of each read-back pixel. The contrast ratio is (L1+0.05)/(L2+0.05). Comparing against the whole rectangle's average would let large empty areas hide a thin dark halo or a missing one, so I compare the letters only with their close surroundings. I treat pixels with luminance at or above 0.8 as letter pixels. For each one I sample the ring exactly two pixels out, skipping the inner 3×3 square. Those inner pixels are the antialiased soft edge and would drag the surroundings toward the letter colour.

The ring pixels need care. A neighbour that is itself a letter pixel is skipped, and each surrounding pixel is counted only once, using a separate visited mask. Otherwise dense text would weight some background pixels many times. Samples that fall outside the grabbed region are dropped. I require more than 150 letter pixels, so the test cannot pass trivially when no white text was drawn or the threshold found nothing. I also require at least one surrounding sample so the division is defined.

The assertion is contrast ≥ 3.0, the large-text threshold, which suits titles. I print the measured ratio to stdout so a failure, or a near miss, shows how far off it is. For this I need cmath for std::pow and iostream for the output. The test pins down readability of the rendered result only, not any particular technique for achieving it.